Two things are wrong on skinned forms. Pressing Alt+Space while a child control such as an edit has focus should open the window's system menu, with Restore, Maximize, Minimize and Close (Alt+F4), placed at the top-left corner of the client area as a plain window does. The key should not land in the edit as a typed blank. Also, a form set to right-to-left should draw its caption against the right end of the title bar in every skin, not on the left. Both matter for keyboard users and for right-to-left layouts.

The skinned form draws its own caption and border. Because of that, it probably also has to supply the behaviour a native frame gives for free. One such behaviour is Alt+Space. When focus sits in a child like a TEdit, the key event goes to that child first. Unless the form sees Alt+Space before the focused control does, the window menu never opens and the space may be typed into the edit. I will catch the combination at the form level, ahead of the focused widget. I will then pop up the same window menu the title bar already offers, at ClientToScreen of the client origin, and mark the event handled so the edit stays empty.

The second problem is caption layout. The caption rectangle is probably laid out from the left border onward, whatever the BiDi mode. For bdRightToLeft it should be anchored at the right: its Right edge should sit at the form width minus RightBorder() minus the title's TextRightClip(). I want to mirror the existing computation rather than add a separate code path. That way the skin-specific clipping that the left-to-right case already honours stays consistent in all five skins.

For Alt+Space, the test has to inspect the menu while it is open. The popup probably runs modally, so I will queue a singleShot that reads QApplication::activePopupWidget(), records its position and non-separator action texts, and closes it. The texts are simplified, so a tab before the shortcut text becomes a single space ("Close Alt+F4"). The test checks three things: the item list, that the menu position equals the client corner, and that the edit text is still empty. I send the key to the focused widget, not to the form, because the focused child is the case that matters.

For right-to-left, the test loops over skins 1 to 5 and uses a short CJK caption. It grabs the form so that painting and layout run, then checks two things: the right edge formula, and that the caption's Left lies past half the form width. That second check guards against a rectangle that merely widens without moving. The Alt+Space test also asserts that the session recorded no exceptions.